When a device is plugged or unplugged while the manager window is showing a confirmation box or file chooser, the device box is rebuilt under the open question. The command can then act on a different card than the one it asked about. Device changes should wait until the command ends, then refresh.

Today RefreshDevices only defers when m_bBusy is set. Otherwise it lists drives and rebuilds the box at once. Commands such as OnRemoveLast, OnFormat, OnEditSchedules, and the file choosers run on the window's thread, and their boxes turn the event loop. A device notification arriving meanwhile therefore calls RefreshDevices, which reshuffles the box. CurrentTarget() read afterwards can then name a different card. I want a depth counter, m_commandDepth, kept by a small RAII scope placed around each such command. RefreshDevices also defers while the depth is above zero. When the outermost scope ends with a pending refresh, it posts a zero-delay singleshot, so the refresh runs after the command's own work.

RefreshDevices and RefreshRoutineList take a scope themselves, so their own progress boxes don't re-enter. RefreshDevices clears m_refreshWhenIdle itself, so OnWorkerFinished just calls it. The test answers Yes while a unit is plugged. The box must keep one entry while the question is open. The last routine must come off the card that was asked about. Then the box grows to two with that card still selected.